Several test assertions fold two or more unrelated checks into one QVERIFY joined with &&. When one of them fails, the Qt Test output names only the whole expression, so nobody can tell which condition broke without rerunning under a debugger or adding prints. Across the signal test suites, each such assertion should report exactly which condition failed, so that failures can be diagnosed at once from the log. What each test checks should not change.

In this test file four assertions chain independent checks with &&. One pairs getAverage() == 2.0 with getDeviation() == deviation. One pairs the raw value of getValue() with getAgeInSeconds() == -1.0. Two more pair a setNewValue(...) call with a later getAverage() or calcAverage() comparison. When any of these fails, QVERIFY prints the whole conjunction and the line, and that hides the failing part. I will split each into one QVERIFY per condition. This keeps the order of evaluation the same. QVERIFY returns from the test function on the first failure, so a later check never runs after an earlier one fails. That matches the short-circuit behaviour of &&, and the setNewValue call still runs before the average is read. I considered QVERIFY2 with a message, or QCOMPARE. But the comparisons are on doubles and QVariants, where QCOMPARE would use fuzzy double compare or need type agreement. That could change what is being checked, so plain separate QVERIFYs are the least risky choice.

The same split goes through the sibling test files: J1939 and CANopen value defaults, the datatype and median tests, and the worker and age tests. In a QVERIFY2 with a range check, each bound gets its own message. QTRY_VERIFY_WITH_TIMEOUT stays a single conjunction, because it has to wait until both conditions hold at the same moment. Splitting it would change its meaning.